When the progress window appears, it does not take the keyboard. Pressing Esc therefore cannot reach its Cancel button, and a long job cannot be stopped without the mouse. When the window closes, the keyboard should go back to whichever window had it before, not be left wherever focus lands. The Cancel button should also have a keyboard accelerator.

Today ShowProgress creates the TfProgress window if needed, under the active modal widget, and only calls show() when it is not yet visible. On most platforms show() alone does not activate the window, so keystrokes keep going to the caller and Esc never reaches bCancel. I want show() to be followed by raise() and activateWindow(). I also want to remember the window that is active at that moment, in a QPointer so it can be destroyed safely, while skipping the case where the progress window itself is already active. CloseProgress then reactivates that remembered window, but only if it still exists and is visible, and clears the pointer afterwards. I keep this in ShowProgress and CloseProgress, not in showEvent or the destructor, because those two functions are the single entry and exit for the shared gProgress instance. Doing it there also keeps the saved window tied to one show–close cycle. The button text becomes "&Cancel" for Alt+C, and the existing test that checks the label must expect the new text. A new test should show a plain caller window, open the progress window, wait until it is the active window, press Esc to confirm Cancelled(), close it, and wait until the caller is active again.